The new wave timing feature redraws a sweep of arrival angles and the plugging band every time Pipe Calc runs or a range is typed, both in the chart and on the command line. The benchmark program does not measure this cost, so a slowdown could go unnoticed. A timing for it is wanted.

The benchmark main already times formatting and the template geometry of the worked example through Report and MedianNanoseconds, with Keep holding results so the work is not optimised away. Wave timing is new. The form and the timing command both rerun a sweep and the plugging band on each recalculation, so its per-call cost belongs next to the other hot paths. I include wavetiming.h, build one WaveModel from the example and its ComputeChamber result with a transfer duration of 130, and keep it outside the timed lambda. Only the repeated work is measured.

Inside the lambda I call SweepInto from 6000 to 14000 − 40 in steps of 40, which is 200 points. I reuse one rows vector captured by reference, so the timing does not charge an allocation each call, much as a live redraw probably reuses its buffer. PluggingBand runs in the same lambda. I pass 50000 to Report, most likely a repetition count, because a single call is quick. The description I give Report is "Wave timing: a 200-point sweep and its band".